The pocket-array copy tests check dimension conversion and failed copies. They do not check that a copy into a freshly initialised target keeps the source's area, direction and indicator, or that copying an empty range leaves the target empty. Cover both so regressions get caught.

The test already builds `a` and checks `pokarr_init_child` over partial ranges. A later check covers a failed copy into a static target that is too small. Nothing yet pins down the header fields of a successful copy. Callers such as the no-crossing branch of DELUPS, which is about to copy `src` straight into `result`, probably rely on `pokarr_copy` carrying area, direction and indicator along with the points. I set `a.indicator` to 3 so that field is non-zero. Then I copy into a fresh `c3` made by `pokarr_init(3, c3)` and expect status 0, area 7.0, direction 1 and indicator 3. The 7.0 and 1 presumably come from how `a` was set up earlier in the test.

Next I reuse `c3` for `pokarr_copy_range(0, a, 0, c3, st)`, which asks for no entries. It should succeed and leave count 0 even though `c3` held a full copy just before. That shows the target is reset, not appended to. Last, `pokarr_free(c3)` keeps the open-array accounting balanced.